Headers are included by short paths such as "state/GameData.h" and "support/DataManager.h" that only resolve through several search roots. "support/" can mean game code or test helpers. Every include should name its header unambiguously from the project's top-level directories.

This file includes its own header, the save keys, the stat chains, the data manager, the saturating helpers, the wall clock, and the ads, Game Center and login managers. Each one uses a path that only makes sense if the game, engine and platform directories are all search roots. The tests put their own helpers, such as TempStore and FixedWallClock, under a "support/" directory too. So a bare "support/..." include is resolved by search order. A header with the same name in both places would be picked up silently and wrongly. I am spelling every path from its top-level directory: game/, engine/, platform/ or tests/. Renaming the test helper directory would avoid the clash, but it would still leave the many roots and the guesswork.

I am also sorting each group of includes alphabetically. The same rewrite has to reach every source and test file, including the scenes, the tower reset, the panel harness and the app fixture. The cocos2d and SimpleAudioEngine includes move under engine/. The build's include directories probably need to shrink to the project root, and that still needs a look. Behaviour must not change. The check is that everything builds with only the root on the include path and that the existing tests still pass.